The German failure texts for the .docx reader and writer are built by a long run of individual assignment calls inside the function that assembles the German wording. They are hard to read and review as a block, and adding, checking or translating a message means working through code instead of a simple list of reason and text pairs. I want the German messages kept as one plain, constant reason-to-text table that reads like data. The resulting wording must not change: every reason keeps exactly its current text, and the byte-count text stays the same.

Today germanWording creates a TDocxWording and defines a small lambda, set, that captures the wording by reference. The lambda casts a TDocxReason to std::size_t and stores the text at that index in w.Reasons. Twenty set calls follow, one per reason, from FileUnreadable through ReportTooMuchMemory. After them the function sets w.Bytes to "%1 Bytes" and returns the wording. The behaviour is fine. The problem is the form: the translations are buried in code, and the two longest entries are line-wrapped differently from their neighbours, which makes the block hard to scan or compare against another language.

I plan to move the pairs into a constexpr array of std::pair<TDocxReason, const char*> in the anonymous namespace, next to the function. The function then loops over it with a structured binding and assigns each text at the index of its cast reason, exactly as the lambda does now. This turns the messages into data that reads like a table, and a later wording or check can reuse the same shape. std::pair needs a direct include of <utility>. The structured binding in the range-for needs C++17, which the build probably already uses, but I should confirm that.

I also considered keeping the lambda and only reflowing the lines. That would still leave twenty calls, and the translations would still sit inside the function. I also considered a plain array indexed by the enum's position. That would depend on the order in which TDocxReason is declared and would silently break if someone reordered or inserted a reason. Keeping explicit reason keys avoids that: the loop places each text by its own reason, so the order of table rows does not matter.

Several behaviours must stay exactly as they are. Any reason without a row keeps whatever default w.Reasons holds, as it does now with no set call. If a reason ever appeared twice, the later row would win, matching the current last-assignment behaviour. The index is the same cast as before, so the bounds situation against the size of Reasons does not change. Every string literal moves over unchanged, including the escaped quotes, the umlauts and the %1 and %2 placeholders. I will copy them carefully and not retype them. Because the array is constexpr with const char* pointers to literals, storing those pointers into Reasons has the same lifetime as before.

Nothing else in the code needs to change. The function's signature, its name, and the w.Bytes assignment stay as they are. Callers that pick up the German wording should be unaffected. It is still worth checking whether other wordings in the project are built with the same set-lambda pattern and would benefit from the same table shape, but that is separate work.

A test should pin down that, for each of the twenty reasons, the German wording returns exactly today's text, including the placeholders. It should also check that Bytes is still "%1 Bytes". Comparing the full set of reason texts against the expected strings catches a dropped or mistyped row, which is the realistic risk when moving this many literals.